Both the auto-close thread factory and the thread signaller factory repeat the same steps after asking the objects factory for a session's shared objects. They drop the objects when the status reports an error. This cleanup should exist in one place, so the two factories cannot drift apart on when objects get deleted.

Today CrossProcessAutoCloseThreadFactory::create and CrossProcessAutoCloseThreadSignallerFactory::create each call objectsFactory_->create(key, status) and return null if nothing comes back. If the status code is negative, they delete the objects and return null. The objects factory can hand back a non-null pointer together with an error, and that is why the check exists. Copying it into every caller is easy to get wrong in a future factory. I am putting it in a free function template next to the CrossProcessAutoCloseSharedObjectsFactoryInterface declaration. It takes the factory by reference, calls create, and returns null with nothing left to delete, both on failure and on an error status. A free function fits better than a new virtual on the interface, because implementers should not have to repeat the cleanup either.

Both callers keep their own early return on an incoming error and their null check, so their behaviour stays the same. A test should use a fake objects factory that returns objects while setting a negative status. It should check that the helper returns null and that the fake's objects are destroyed exactly once. Other cases to cover are success and a null return.